A clip's parameter set is empty today, and renaming a clip leaves the set under its old name. Scripts that reach a clip's parameters by path therefore cannot find its frame-rate and film-type modes. The clip's parameter set should hold those two modes and carry the clip's name.

The VUVI_Clip constructor passes the name to Prm::ParameterSet and stores the rest, but it never adds a parameter. setName is inline and only writes m_name, so after a rename the set's script and display names still show the old name. The new Clip::parameter and parameter_set wrappers resolve paths against the clip's set, so for them the set needs both the modes and the right name. I'll add m_clipInfo.frameRateMode() and filmTypeMode() to the set in the constructor, and move setName out of line so it also calls setScriptName and setDisplayName.

The catch is that m_clipInfo is a value that setClipInfoInternal and setInfosInternal overwrite by assignment. I'm relying on that assignment copying mode values into the existing members without replacing the registered objects. That needs a check on TQ_ClipInfo's copy behaviour. Copies of a clip info must not join any set. Tests should reach both modes by path, then again after a rename and after the info is replaced.